Covered option sells keep covered figures they should not have. When a sell's new state reports fewer filled lots, its entry keeps its old covered lots, so it can claim more coverage than it has filled. The covered figures also carry over when a replacing entry lands on a different contract. A start-of-day position record also never re-covers the sells already listed. During the download, sells that arrive before the record stay uncovered. A corrected record after the download leaves stale coverage. Covered counts and averages should always match the start-of-day lots and the fills, so that margin figures are right.

Today AddMarginOrder, on a sell whose order ID is already listed, copies CoveredAvgPrice and CoveredLots from the old entry whenever an old entry is found, on whatever contract. It then covers only the newly filled lots, FilledLots minus the old FilledLots. So a sell that drops from 5 filled to 3 keeps 5 covered lots. When the old entry sat on another contract, it inherits lots that came from that contract's start-of-day long lots. I want the carry-over only when the old entry's contract key equals the new one. I also want the inherited lots clamped to the filled lots, which are themselves floored at zero, and the average zeroed once nothing is covered.

The second need is restarting cover when a start-of-day record arrives. One option is to let the position code loop over the account's sells. But the cover has to be re-derived under the account's own lock, so that no AddMarginOrder covers a sell between writing the record and recomputing. So I add a method on the account that takes a `store` callback and a TCoverLots. Under lock_ it runs store first, even when the contract has no entries. Then it walks that contract's list in order. Each sell with filled lots, or with leftover covered lots, is unfiled and reset. It takes coverLots(FilledLots) at its own Price, when a cover is given, and is filed again so the CoveredSells index stays consistent. Sells on other contracts are untouched.

The position-message handler has to change with it. During the download it passes StartOfDayCover, so the record acts as if it came first. Afterwards it passes an empty cover, so sells already booked count as settled. The pseudo-fill should also book with StartOfDayCover. TakeCoverLots is the piece that hands out LongLots2; it is in the position file and needs checking alongside this.

Tests should check the case 5 filled → 3 filled → 0 filled. The covered lots should go 3 then 0, with the average 0 and CoveredSells emptied at the end. For a restart they should check list-order allocation, buys and unfilled sells skipped, and another contract left alone. Without a cover, every sell should end uncovered. A contract with no entries should still run store.